The split between air conditioners and floor heatings is written out as raw SQL in several places. Room operation, the room device tabs and the 3D placement tabs each repeat their own tbl_air_conditioner statements, and each repeats the rule that a number at or below 1 is an AC and anything higher is floor heat. Each place can drift from the others. The room operation page should decide whether to show its AC and Floor Heat pages from the same single source the other pages use. Which pages appear must not change.

Today slotsPageEnter builds a table of Kind entries. Each entry has a title, an icon, an SQL test string with a %1 room placeholder, the page, and a load callback. For every kind it runs queryHasRecord(kind.test.arg(m_roomId)) and hides the page when nothing comes back. The AC test selects from tbl_air_conditioner with air_conditioner_no<=1, and the Floor Heat test uses air_conditioner_no>1. That is the same split the other pages encode by hand. The climate queries are moving into a store module, core/climatestore.h, which offers hasClimateDevices(room, ClimateKind::AirConditioners / FloorHeatings). So this page should ask the store instead of keeping its own SQL.

Lighting and Moods still rely on plain queries, so I don't want to convert every kind into a callback. Instead I give Kind an optional function pointer, has, which defaults to nullptr. The loop uses has when it is set and falls back to the test string otherwise. The AC and Floor Heat entries get an empty QString() for test, plus a captureless lambda that calls hasClimateDevices. Captureless lambdas convert to a plain bool(*)(int), so no std::function is needed here. Because the new field sits last and has a default, the existing five-field brace initialisers for Lighting and Moods keep compiling unchanged. The hide-and-continue path stays as it is for both branches.

The one edge case is keeping the number split identical. I'll have to check that hasClimateDevices uses exactly <=1 versus >1 so that AC and Floor Heat visibility doesn't shift. I also need to add the include. A test should set up a room with only a number 0 device and another with only a number 2 device, then check that only the matching page is visible on entering operation. A room with no climate rows should hide both pages.